When a second Tintora window or another program already has the colour catalogue open, opening it fails with a generic error. Users should be told plainly that another program, probably another Tintora window, is holding the catalogue, and that they need to close it and restart.

CatalogueDatabase::Open turns a failed open into a DatabaseError. For a remote location it reports the path, the server and the engine's reason. After that it checks whether the file is writable with ::access. The embedded engine lets only one process open a database at a time. When a second process tries, the reason text contains "already opened with engine instance". Today that case gets no special handling, so it probably falls through to the writability hint or a generic message, which points the user at the wrong cause.

I will match that substring in reason before the ::access check, so a lock conflict is not reported as a permissions problem. The message uses the native path and still appends the raw reason for diagnosis. Matching on the engine's message text is brittle, but I don't see a status code for this case in this code; whether one exists still needs a look. A test should feed that reason and check for the new message, and check that the read-only hint no longer appears for it.